The History window's usage chart shows the allowance but not how the current period stands. It should show the used and remaining time and the projected pace, matching the tray tip, and keep that line current with the log whenever the chart rebuilds.

Today CUsageChartView::SetExtraSummary takes a fixed QString, stores it in m_strExtra, and Refresh copies it into m_chart.m_strExtra on every rebuild. A fixed string suits a line that never changes. The allowance standing, though, depends on the log and on the current time, so a text computed once when the frame opens goes stale. I could have the frame push a new string after every log change, but that means hooking every path into Refresh. Instead I make the view hold a std::function<QString()> and call it inside Refresh, so every rebuild asks for fresh text. A null function yields an empty string, and an empty string removes the line, as before.

The frame builds the CAllowance rule from WeekStart and MonthStart in the store, clamped to valid ranges, and captures it in a lambda. The lambda calls Compute on the document's log with CTime::GetCurrentTime and formats the result through CAllowanceTexts::WarningBody. For the store to hold current values, the monitor dialog has to save its settings and the allowance right after Preferences is accepted, not only on exit. The tests pin a clock and check the summary's tail on two different days. They also count calls to the source to show it is queried again on a rebuild.